The version-info view in this file keeps its own copy of the fixed file information layout and fills it by memcpy'ing raw resource bytes into a struct. Elsewhere, the version code already decodes the same 13-field block through the bounds-checked byte reader into its own struct. Two definitions of one on-disk block can drift, and the raw copy depends on host endianness and struct layout. The rows shown to users should come from the one shared, checked decoding. File Version, Product Version, File OS, File Type and File Date should stay the same.

Right now VersionRows looks up the "\\" value, checks that it is at least sizeof a local TFixedFileInfo struct, and memcpys the bytes into it. It then reads FileVersionMS/LS, ProductVersionMS/LS, FileOS, FileType and, depending on item.IsUnicode, FileDateMS or FileDateLS. VerQueryFixed does the same job another way. It reads 13 U32s through TByteReader into a temporary array and memcpys that into TVSFixedFileInfo, and it sizes the buffer by sizeof that struct. So we have two structs, two decoders, and two size checks that depend on how the compiler lays out a struct.

I want one decoding path for both callers. I'll put a function next to TVSFixedFileInfo that reads the fields by name, in stored order, through TByteReader.Fields. I'll also add an explicit 52-byte size constant, which is 13 times 4, so the length checks no longer lean on sizeof. Then VerQueryFixed and VersionRows can both call it, and TFixedFileInfo can be deleted. Keeping the memcpy and only swapping the struct type would leave the endianness and padding assumptions where they are, so I won't do that. The `fixed{}` value-initialisation stays, because with hasFixed false the fields are still read to build the rows, which are then blanked. VersionRows keeps its current behaviour of not checking the signature.

Any other users of TFixedFileInfo and its unprefixed field names still need a look. In the same spirit, I'm moving the section header struct next to the PE table reader and reading it field by field. Tests should cover these cases: a 52-byte block decodes every field in order; a shorter root value leaves the fixed rows empty; and the Unicode and non-Unicode date selection still picks MS and LS respectively.